The player log looks at old log archives only once per process start, but that guard lives in a function-local static in OnPlayerLogStart that tests cannot reset. The once-per-process sweep should be resettable by tests, just as the archive password setting already is.

Today OnPlayerLogStart keeps a static std::atomic<bool> named started. The first call flips it and goes on to LoadLogArchiveSettings and DeleteOldLogArchives on the run home. Every later call returns early. That flag cannot be reached from outside, so a test that starts the log twice, or runs after another test did, never sees the sweep again. The settings side already has the right shape: g_settingsLoaded sits in the archive module and ForgetLogArchiveSettingsForTesting clears it. I'll move the sweep's flag next to it as g_oldArchivesSwept and wrap the sweep in DeleteOldLogArchivesOncePerProcess. That function returns 0 when exchange(true) reports the sweep already ran. The same forget function will clear the new flag too, and the header comment needs updating to say so.

One behaviour difference: OnPlayerLogStart now calls LoadLogArchiveSettings on every start. That should be harmless, because its comment says later calls do nothing. The plain DeleteOldLogArchives stays as it is for direct callers. The <atomic> include in the log file is then probably unused and can go. A test should check three things: the first sweep removes expired archives, a second call returns 0 and leaves new old ones in place, and after ForgetLogArchiveSettingsForTesting the sweep removes them again.